When a drill attempt ends, the result panel shows only that attempt's score. A player repeating the same drill and seed cannot see how often they have tried it, their best passed score, or whether the latest run beat the one before. That history is what makes practice feel like progress, so it should appear on the panel.

AttemptBook already keeps every attempt and can answer bestFlight for a drill and seed, but its only answer is a flight log for the ghost car. The panel needs a small summary instead. I'll give the book a SeedRecord holding the number of matching attempts and three optional floats: the best passed attempt's main score, the latest attempt's, and the one before it. Each is nullopt when that attempt does not exist or mainScore has no value. Computing this inside the book keeps the archive reading in one place (readArchive), rather than handing the raw attempts out to the session. The best score should come from sandbox::bestAttempt so the panel and the ghost agree on which run counts as best.

Walking the attempts newest first, the first match gives latest and the second gives before. A seed with a single attempt must leave before empty. A seed with no passed attempt must leave best empty even when attempts is nonzero. FlySession needs a callback in SessionOptions to reach this method, and the header needs <optional>. Tests should pin down the counts, the newest-first order, and the empty cases.